The history curve page should show the instrument's clock exactly as the instrument reads it, whatever time zone the PC is in. Today the time axis and the cursor readout pass through the PC's local time zone, so the shown times can be shifted or come out wrong around daylight-saving changes. The curve page also needs to take a whole downloaded series at once, with unreadable samples breaking the line, so downloaded history can fill it. The existing plot tests must keep passing with the reworked chart set-up.

Right now HistoryPlot::addPoint and setTimeAxis turn a QDateTime into a chart key with QCPAxisTickerDateTime::dateTimeToKey, which respects the value's time spec. The date-time ticker then formats keys in local time, and showCursor formats its readout through keyToDateTime without fixing the spec. So a local reading goes through the PC's zone both ways. That is fragile around DST, where local times can be missing or doubled. It also does not fit downloaded data, which is best handed over as plain clock seconds.

I am adding a static clockKey that rebuilds the date and time as UTC and takes epoch seconds from that. The ticker's spec is set to Qt::UTC, and the cursor text is converted to UTC before formatting. Then a key is simply "the clock reading counted as UTC", and no zone can shift it. I prefer this over converting every source time to local first, because it needs no zone data and matches what the download decoder produces. setSeriesData passes whole key/value vectors, with NaN values breaking the line, and an inTimeOrder flag so the chart sorts keys when they are not already sorted. setTimeRange takes a raw key, and setTimeAxis now goes through it. A public replot lets a caller redraw after a bulk load.

The set-up entry point is being renamed from aInitPlot to aInitIplot. Every caller has to follow, including the aInitSystem call in the main form and each use in these tests. The test bodies stay otherwise unchanged. plotGapsBreakLines builds t0 with Qt::UTC, and clockKey keeps its date and time unchanged. A follow-up test should check that the axis labels and the cursor text read the same clock time under a non-UTC zone.